Only bandfit checks that the plotting library can be loaded before it draws. momfit's plot window and the other fitting program's --plot and --scan-plot pictures go straight to the library. Every program should give the same clear reason when the library is missing: drop that picture or window, and let the run go on.

Today the loader belongs to bandfit. Its plot header declares plot_library_fault, which is implemented in bandfit's plot_library.cc and called first in plot_residuals, where a non-empty reason goes to picture.fail. momfit's Plot::open calls cpgbeg without that check. The other program's save_plot and save_scan_plot hand the device straight to plot_.save or plot_.save_profiles. In those two programs a missing library probably shows up as an obscure failure rather than a stated reason. I don't want a copy of the loader in each program, so I'm moving it into recordio behind recordio/plot_library.h. bandfit's header then stops declaring plot_library_fault, its comment points at the shared header, and plot_residuals calls recordio::plot_library_fault. The build files probably need the moved source too.

In momfit the check goes after the empty-device return, so the library is not loaded when no window is asked for. If it fails, momfit complains and the fit carries on without the window. In the other program, save_plot and save_scan_plot share one helper that only checks once picture.ok() holds. It fails with the loader's reason, or with "the plotting library could not open it" when drawing does not open the device. Tests should pin down that, with the library absent, no picture file is made and an earlier one stays. bandfit should still report "cannot write FILE: reason", and momfit should still finish its fit.